The Hamlib lazy-loading test reaches into the window's internals. It reads public members like Driver, RomID, Coupling, Connect, CurRx and Receiver directly off the test window. That ties the test to how the window happens to expose its widgets and state, so reorganising the window breaks a test about when Hamlib gets loaded. The test should instead drive the program the way an operator does: find each control by its name, read what it shows, and click it. It should still check the real component directly where it needs to.

Right now the test builds a Program around window::Test and uses the window's public fields throughout. It reads the receiver list through window.Driver, the identity label through window.RomID, and the coupling checkbox and connect button through window.Coupling and window.Connect. It checks the chosen receiver through window.CurRx. The component accessor c() dereferences window.Receiver. Every one of these assumes the window publishes those members under those names with those types. The test's real subject is something else: it checks which shared objects are mapped after start-up, after coupling, and after the Dummy is picked.

I want the test to depend only on what an operator would see. Each control gets an object name, and the test finds it with findChild by that name, the way a person finds a control by its caption. I'll add a small templated find helper to Program. It uses EXPECT_NE to report a missing child with the name attached, then dereferences. The dereference still crashes when the child is absent, but the failure message first names the missing control, and that is the information that matters. Two thin wrappers cover the common cases: driver() returns the ListBox named "Driver", and romId() returns the text of the QLabel named "RomID". The checkbox and button are found inline as "Coupling" and "Connect". For this to work, the window has to set those object names on its widgets. That needs a check in the window code, and the names must match exactly.

The component accessor has the same coupling problem. The test window's factory lambda already builds the CorvaneComponent, so I'll capture a raw pointer there into a Program member before handing the unique_ptr back. c() then returns that pointer. Program's members are initialised in order, so the component member must be declared before window; that way it is initialised to null before window's construction can run the factory, and the factory's assignment is not overwritten afterwards. The window owns the component, so the pointer stays valid for as long as Program does. An alternative was to keep a receiver accessor on the window. I'd rather not, because the goal is to stop the test relying on window internals.

CurRx goes away as well. After setListIndex(3), the assertion becomes driver().listIndex() == 3, which reads the selection from the same list the operator changed. That is weaker than checking the window's internal current receiver, but the later assertions still cover that the Dummy was actually picked: the mapped libraries, and RxFrqMin and RxFrqMax for index 3.

The qWaitFor on the identity label now calls romId() on every poll. That means a findChild each time, which is cheap, and it has the advantage of not holding a pointer across the wait. The includes need QCheckBox, QLabel and QPushButton for the findChild types, plus the ListBox header. The Clock include moves into sorted order.

The behaviour the test pins down should not change. Start-up shows four drivers with the Dummy at index 3, the RomID label reads "HF150 v2", and no Hamlib library is mapped. Coupling sets DrvForward without loading Hamlib. Picking the Dummy maps exactly one libcorvane_hamlib.so and one libhamlib.so. Connecting shows "Nothing much (dummy)" within the wait, and the component reports the Dummy's limits.